Today the port listing leaves out development servers that do answer but don't serve a plain UTF-8 page. That includes Latin-1 pages with or without a declared charset, JSON APIs, pages over 2 MiB, HTTPS-only servers with their own certificate, and servers that redirect to a file or another host. A process holding thousands of ports also makes the listing suffer. Its ports may go missing, it gets checked far more often than an ordinary server, or `tidewell --list` fails under the common 1,024-descriptor limit.

Every answering server should be listed with a sensible title. Every port of a crowded process should appear without hurting the servers beside it.

The engine test builds a native Host and lists through a PortScanner and a ProcessOrigin backed by `host.processes`. There is no way to see how often the process table is asked about a given pid. The scenarios are also mostly well-behaved servers: a dev server, flask, a daemon, redis. Nothing covers a server whose answer is awkward, or a process sitting on thousands of ports next to an ordinary one. Those are exactly the cases I want to hold the listing to.

For the awkward answers I'll extend the scenario builder with a family of kinds prefixed "py-". Each writes one small python server whose behaviour is picked by its mode argument. The modes are: a Latin-1 page with `charset=iso-8859-1`, the same bytes with no charset, a JSON body, a page with roughly 3 MiB of padding after the title, a 302 to `file:///etc/passwd` or to `http://example.com/`, and HTTPS with a fresh self-signed certificate made by openssl. Each row then states what the listing should say. That is "Café Crème" for both Latin-1 rows, "JSON API", "Big Page", "Secure Page", "redirects to file://" and "redirects to example.com", all with the python kind, an unknown framework, and `server.py` in the command.

In the python text the double slash is built from a variable. moc reads two slashes inside this raw string as a comment. That is awkward, but it's the simplest way to keep the text intact. The https row depends on openssl being on the machine.

For the crowded process I'd rather not just time the run, because timing is flaky. What I actually care about is that per-port work does not turn into per-pid process checks. So I'll let `listByEngine` take an optional process table that replaces `host.processes`. I'll wrap the native table in one that forwards every call and counts `isListedProcess` calls by pid. The counter sits behind a QMutex because the checks probably come from more than one thread while probing. I release the lock before forwarding so the real check is not serialised.

The test starts one listener with 5,000 extra ports and one ordinary listener titled "Beside". It asserts four things. "Beside" appears exactly once with its page title. The crowded pid has 5,000 + 1 entries. The ordinary server was checked at least once. The crowded pid was checked no more often than the ordinary one.

The same listing has to hold in the real program under a desktop's soft descriptor limit. So the test runs the program through bash with `ulimit -Sn 1024`, `--list --json --timeout 60`, and allows the run 90 seconds. It then checks the same three facts in the JSON: exit code 0, one "Beside" row with its title, and 5,001 rows for the crowded pid. The generous timeout is deliberate. Thousands of probes at once can overrun the per-server default on a busy machine, and the default limit is not what this test is about. A separate test elsewhere pins that default against the README and `--help`.

Related expectations in other tests have to move with this. The lsof-based test's JSON row now expects one listed entry rather than none. Beyond the tests, the probing and listing code probably needs work to meet these rows: charset handling, a read limit that still finds an early title, TLS without certificate trust, reporting a redirect instead of following it, per-pid caching of same-process checks, and bounding open descriptors. I still need to look at where each of those lives.